When a display rejects the web user name or password, a command fails with the usual "try again?" question. Answering yes only resends the same credentials and fails the same way, and the operator never learns why. The operator should be told plainly that the credentials were refused, with no retry offered. Reads that run without a question should stay quiet.

Two related fixes. Commands addressed to a specific scanned display should use that display's own user, not the globally configured one. Reading a stored text should also accept a reply only when it passes like every other command.

Today DisplayCommands::run loops on fetchLines. When a reply fails replyPasses and the command retries, it asks the retry question through askRetry. A 401 is treated like any other failure, so "Yes" just repeats a request that cannot succeed.

I'll have run keep the HttpResponse from the fetch. When the response arrived and its status is 401, run stops the loop. If the command asks questions, it gives a warning built on text 1207, with an Ok button, and returns false. If it doesn't, it returns false silently. I'm putting the 401 check and its text in two small header-level functions, so tests can compare against the same text.

endpointOf currently pairs d.IPs and d.Pass with state_.UserName. It should take the display's own d.User, and the header comment will say so.

GetEpromText currently reads fetchLines directly and accepts any 200 reply with two lines. That misses an "ERROR" status line and bypasses the new 401 handling. Routing it through run with "OK" as the required status fixes both, and the comment has to change to the new acceptance rule.

Tests should cover these cases, each giving exactly one Ok-only message, one request and false:
- wrong password
- wrong user
- empty user
- an injected Unauthorized fault

SendLED_GetStatus with a wrong password must ask nothing. The retry tests that used Unauthorized as a generic fault must switch to NotFound. The emulator's skan also needs a user.